The log writes scenery file names, package folder names and error messages into the log raw. A name with control characters, newlines or odd bytes can break a line or fake extra log lines. That makes the log hard to read and easy to misread. Text that comes from outside the program should be written in a form that cannot corrupt the log's structure.

Right now `log_error` streams the scenery file name and the message straight into `xer`. `DSF_ScanSceneryFolder` does the same with each entry of `scenery_packages` when it lists the packages in priority order. Those strings come from folder names on disk and from parsed file contents, so they can hold newlines or other bytes that break the one-entry-per-line layout. The project already has, or is getting, a shared `log_text` wrapper in `runtime/log_text.h`. The HTTP, PNG, installer and wizard logging is moving to it. So I route these values through it too rather than writing a local escaper, which keeps the escaping the same across the whole log.

I wrap only the untrusted parts. `source` is a compile-time file name and stays raw, as does the line number. The literal framing text stays unchanged. A null `scenery_file` still becomes an empty string before wrapping. A test should feed a file name and message that contain a newline and check that the error stays one logical entry. It should also check that plain ASCII names are logged without change.